The test fixtures that need a scratch folder each build their own unique temporary path and clean it up by hand. The ALSA asound fixture and the mount-table fixture repeat the same code. I want one shared way for tests to get a unique folder that is removed automatically, so each fixture stops repeating that setup and cleanup.

Today `AsoundFolder::SetUp` builds a path under `fs::temp_directory_path()` from a prefix, gtest's random seed and the current test name, then creates it. `TearDown` runs `fs::remove_all` on it. `MountTableFile` does the same with a different prefix. The bench mains are being moved onto an owning object for their mkdtemp folder in the same spirit. For the tests, I am replacing the copied code with a member of a shared test-support type, `testsupport::TempFolder`, built with a prefix. The constructor should create a unique folder and the destructor should remove it. The helper must keep names unique across tests and runs, as the seed-plus-test-name scheme did.

With creation handled there, `AsoundFolder` no longer needs `SetUp` or `TearDown`. `folder` becomes a `const fs::path` taken from `temp.path()`, so `temp` must be declared before it. Cleanup now happens when the member is destroyed, after `~AsoundFolder` has put the previous backend back, where before the folder was removed in `TearDown` while the ALSA backend still pointed at it. `write` and `useFolder` keep working with `folder` as before. The existing asound tests should still pass, and a helper test could check that the folder exists while the object lives and is gone after it is destroyed.